Border repair leaves mip levels that are exactly two rows high untouched, so their edge texels keep whatever they had. Two-row levels should be repaired like taller ones, because each row has the other as an inner neighbour. Levels one texel wide or one row high should still be left alone.

`RepairBorders` returns early when `texelBytes` is zero, `width` is below 2, or `height` is below 3. That last bound is one too strict. A level two rows high has a real inner neighbour for each edge row, yet it is skipped. It probably feeds stale edge texels into sampling at small mip sizes. I want to lower the height bound to 2 and keep the width bound. I don't want a separate two-row special case. With two rows, row 0 takes row 1 from its second texel on, then row 1 takes row 0 back, which is already equal, so nothing else changes. I still need to check the body's loops over interior rows and columns. They should simply do nothing at height 2, with no unsigned underflow, and row 0 has to be written before row 1 reads it.

The existing small-levels test used a 4×2 buffer as its "too short" case, so that case must become height 1. The width-1 case stays. A new two-row case at width 4, one byte per texel, should pin the exact result, {1, 6, 7, 8, 5, 6, 7, 8}. That checks the first texel of row 0 is kept and row 1 comes back unchanged. I'm renaming the test, because it no longer only covers levels that stay as they are.